Importing a sound file can hang the plugin or run without bound. WAV and AIFF imports are size-checked but still opened as ordinary streams. Every other format the basic readers handle is opened straight from the path with no limit at all. If the chosen path is a named pipe, the dialog's callback stalls waiting for a writer. If it is a device, reading never ends. Imports of any format should accept only regular files within the sound-file size limit, refuse anything else promptly, and still open every supported format as they do now.

Right now `openReader` picks a format by extension. For WAV and AIFF it calls `openSoundFile`, which does several things:
- opens a `juce::FileInputStream`;
- refuses a total length above the local `maxSoundFileBytes` of 64 MiB;
- reads at most one byte past that into a block and compares the read length with the reported length;
- runs the chunk walk and builds a reader over the sound-only image.

Any other extension goes to `formats.createReaderFor (file)`. That path hands the file to the format with no size check and no check of what kind of file it is.

The root problem is that the path is treated as a regular file before anything confirms it is one. A FIFO blocks on open or read while the dialog callback waits. A character device such as an endless zero source never reaches end of stream. The size check in `openSoundFile` relies on `getTotalLength`, which means little for those. The non-WAV branch has no guard at all, so it is the worse of the two.

Other places in the project now read outside files through the shared `readOutsideFile` from "processor/OutsideFile.h": the modulation preset reader, the verified-replace check and the appearance file. That helper reads a regular file whole under a byte cap and reports a status. I'll use it here with `largestSoundFile` as the cap; that limit is presumably defined in the shared headers and needs a look to confirm it suits imports. I'd rather do this than add a file-type test in front of the existing stream code. A separate check followed by a separate open leaves a gap between the two, and it would duplicate logic the helper already owns. The local `maxSoundFileBytes` and its comment go away.

With the bytes in hand, `openSoundFile` becomes `openSoundBytes` and takes the `MemoryBlock` directly. The container check and the sound-only image are unchanged. For every other format I'll wrap the moved bytes in a `juce::MemoryInputStream` and call `format->createReaderFor` with ownership passed on, so a failed open frees the stream. Some consequences follow:
- Formats that used to stream from disk are now loaded whole, but only up to the cap, so memory stays bounded.
- The read happens only after a format is found for the extension, so an unknown extension still costs nothing.
- A file that grows during the read is still caught, because the size decision and the bytes come from one read.
- A refused read returns `nullptr` before any format sees it.

Tests should cover:
- a `.wav` path that is a FIFO with no writer returns `nullptr` without blocking;
- a device path is refused;
- a file one byte over the limit is refused;
- a file at the limit is accepted;
- a valid WAV and AIFF still pass the chunk walk and decode the same samples as before;
- a file of another basic format, such as FLAC, still opens from memory with the right length and channel count;
- a WAV-named file holding AIFF bytes is still refused by the container check.